Two things go wrong when this program only reads a database. Opening a SQLite file in WAL mode leaves new -shm and -wal files in the user's folder after the program is closed. PostgreSQL queries read their whole result before the first row is returned. An endless query then never shows a row and memory keeps growing, and an error on a late row hides the early rows. Reading must leave the folder as it was, and rows must arrive as they are fetched.

Right now CSqlSession::Opened opens the connection and, for PostgreSQL, begins a read-only transaction and checks that transaction_read_only answers "on". After that, the PostgreSQL ODBC driver pulls in the whole result of each query. I want the driver to hand out rows as they are fetched, a bounded number at a time: a batch of 100 keeps rows holding large pictures within memory, yet a long list does not wait on the network for every row. The place to switch this on is the end of Opened, after the transaction has begun, so that queries run inside it. I go through the native handle via OdbcFetch and DriverCancel::PointerHandle. If a driver cannot do this, it simply keeps reading whole results.

For SQLite, the session holds a CSqliteSideFiles that removes the side files that did not exist before. The member is declared first, so it is destroyed only after the connection is closed and removed. OpenSqlite has to set it before open(). Side files that another program created must stay.

The tests should cover three cases. A PostgreSQL query that divides by zero at row 500 still returns its first row, the session stays read-only afterwards, and the columns of an endless query are still found. For WAL, the folder is back to just the database file after our last connection closes, unless another process still holds it open.